A tile description's "physics" block may carry a "sensor" key. Today, any value other than true or false there is reported as a problem in the tile file ("physics"/"sensor" is not true or false). That makes the loader stricter than it needs to be: a tile written with "sensor": 1 or "sensor": "true" is treated as broken when it should simply load. The rule we want is that only the JSON literal true makes a sensor. Every other value, numbers and strings included, should give an ordinary, non-sensor fixture and raise no report.

Right now ReadPhysics looks up "sensor" inside the physics object. If the value is a bool, it copies it into body.sensor. If it is anything else, it calls file.Report with the "is not true or false" message. So a sensor key holding 1 or "true" stops the tile from counting as valid, and the parameterised bad-file test pins that with a tile7.json case using "sensor": 1. I want to keep the key optional and stop reporting it. Whether the value is exactly true should be the only thing that matters. The simplest way is to set body.sensor from a literal-true check on the found value. If the key is missing, body.sensor stays whatever it was before, and that is probably false. If the key is false, the result is false, the same as today.

I considered treating truthy values such as 1 or the string "true" as sensors. I'd rather not. That would invent a loose type coercion the format never promised, and a string like "false" would then need special handling. A strict "literal true or nothing" rule is easy to state and easy to document. I'll put a comment next to the code so the choice reads as deliberate. The type and density handling around it stays as it is: density is still read through IntOr, and a negative density is still reported.

The bad-file suite must lose its "sensor": 1 entry, since that file is no longer bad. In its place I'll extend PhysicsKeysChooseBodyTypeSensorAndDensity with two more tiles: tile5.json with "sensor": 1 and tile6.json with "sensor": "true", both of type "static". I'll place them in the level at columns 8 and 10 after the existing four. Each should come out as a b2_staticBody whose fixture is not a sensor and whose density is 0. The loop grows to six entries, so the same checks apply to the new tiles, including the box vertex checks. The world body count goes from 4 to 6, which also shows that neither new tile was dropped.

The test should therefore pin three things: a non-bool sensor value neither raises a report nor stops the body from being built, it never yields a sensor fixture, and the existing literal-true case (tile 2) still does.